The font panel lays out its header labels and size field with a fixed row height. When someone picks a larger font, such as a 16-point face, the labels and the size field no longer hold a full line of text, so the text gets clipped. The panel's rows should grow with the font actually in use, so that the panel stays readable in whatever font a person chooses. The file and color panels have the same problem and should get the same treatment.

Right now CFontPanelWindow::PlacePanes gives the family, style and size labels a height of kLine, and it gives the size field that same height. It then moves y down by kLine before placing the lists. kLine is a compile-time constant, so the layout never looks at the font the panes draw with. With the default fonts this works. With a bigger chosen font, the size field is probably too short to hold a line of its own text. I want one row height, worked out once per layout from a real pane. Every place that now uses kLine for a row will use that value instead. The size field is the natural pane to measure, because it is the one that must fit an edited line.

I'll add a small shared helper that takes a pane and the fallback kLine. The file and color panels need exactly the same fix, so a shared helper is better than copying the measurement into each window. Keeping kLine as the fallback means the layout with default fonts probably keeps its current look. The list height, preview height and spacing stay as they are. Only the rows of text follow the font. A test should lay out each panel in the default fonts and in a couple of larger families and sizes. It should check that the fields hold a line of their font, that no panes overlap, that every pane stays inside its window, and that a second layout gives the same rects.